The VM CD-ROM lookup (is it on hdb?) can only be run through CheckCdromName, which retries and folds every failure into one result. Callers and tests need a single run that returns the raw exit status and tells an unacceptable VM name apart from a lookup that could not be run.

Today CheckCdromName validates the name with checkCmdParam and builds the two grep argument sets. It then loops, calling seccmd_run_argset each time. A status of 0 means the CD-ROM is on hdb and fills cdromDev. A failed run logs and returns -1. Because everything sits inside that one function, nobody can ask for one attempt and read its status. A caller also cannot tell "bad name" from "could not run" apart, since both come back as -1.

I'll move one attempt into its own declared function. It fills *status and returns 0 when the run happened, -1 when checkCmdParam rejects the name, and -2 when seccmd_run_argset fails. CheckCdromName keeps its null checks and its retry loop and calls the new function on each pass. It logs the seccmd failure only on -2, and any non-zero return still gives -1, so its contract stays the same. The name is now checked on every attempt, which costs little.

Tests should pin down three things. The single-run function returns -1 for a rejected name. It returns 0 with status 0 or 1 according to the description. CheckCdromName still yields "hdb" or a non-zero result as before.